The download-finished popup computes its corner from the whole primary screen, once, so it can sit under the taskbar or run off the edge, and it never notices a resolution change. Only one popup exists, so a second finished download overwrites the first. I want each notice fully inside the usable screen area, and several completions stacked rather than replaced.

Today showPopup reads the primary screen's full geometry into m_screenWidth and m_screenHeight the first time it runs, keeps them, and moves the popup to those values minus RightOffset and BottomOffset. The full geometry includes the taskbar, so the popup can land behind it. The cached size goes stale when the screen changes, and a popup wider than the offset overflows the right edge. I'll drop the cached fields and read availableGeometry on every call. Placement moves into ApCompletionNotices::place, which clamps to the area, so the test should check that the position is the smaller of width−290 and width−popup width, height−170, and that the available area contains the popup's geometry. showPopup becomes a thin wrapper over a new showPopupAt(topLeft), so the stacking owner can hand out the other slots.

Stacking needs to know when a popup goes away, so I'm adding a hidden() signal. I'm emitting it from hideEvent rather than closeEvent, because OK, the close label and close all end in hide(). I'm skipping spontaneous hides so that minimising or desktop switching doesn't free a slot. hideEvent also stops m_fadeTimer and clears m_fading. Otherwise a popup closed mid-fade keeps m_fading set, and the guard in showPopupAt would refuse to show it again. The main window's completionPopup() accessor has to go through the notices owner now, and the existing test for a repeated completion during a fade should still only renew that popup's data.